Every persistent class (parametresNumerotation, axeElevation, elementAxePlan, axeEnPlan, listeProfils and others) carries the same hand-written wrappers that route file and Xrecord save/load through its ecrire/lire methods. Factor out this copy-pasted boilerplate so each class states it once and the classes cannot drift apart.

Right now parametresNumerotation defines four near-identical methods. SaveToFile wraps the descriptor in an ecrivainFichier and calls ecrire. LoadFromFile uses a lecteurFichier and lire. SaveToXrecord and LoadFromXrecord do the same through ecrivainChaine and lecteurChaine on a CResbuf. The same block is repeated in axeElevation, elementAxePlan and axeEnPlan. I'll replace each block with a single SECTIONS_STOCKAGE(Class) macro that expands to those four definitions, keeping the same signatures and const-ness so the headers don't change.

listeProfils is an edge case. Its SaveToFile takes an extra messagesCalcul* and its SaveToXrecord has its own body. So it needs a narrower LECTURES_STOCKAGE that only emits the two loaders. The macros should probably live in a shared header beside the Lecteur/Ecrivain types, and I still need to check that every file using them includes it. A round-trip test through both file and Xrecord for one class should confirm the generated bodies behave exactly like the old hand-written ones.